Input hints on the kiosk, the placeholder text that tells a customer what to type, are drawn faded at 60% of the muted colour. That makes them hard to read. They should be as legible as any other quiet text and reach at least 4.5:1 contrast on every theme ground.

Right now the hint colour is set to a faded muted colour in two places. buildQPalette sets QPalette::PlaceholderText to withAlpha(c.muted, 0.6). KioskTheme::build sets t.inputHint to the same faded value. The muted colour is presumably tuned to sit at about 4.5:1 against the grounds. Blending it at 0.6 alpha pulls it toward the background and below that bar, so the text that matters most to a first-time customer is the least readable. I could look for a different alpha or add a separate hint colour. But the simplest honest fix is to use c.muted directly in both places, so hints read like labels. Their role stays distinct through the 20px size; the regular weight is the same as the labels'.

Both sites have to change together, or widgets and styled labels would disagree. The theme test should compare inputHint.color and PlaceholderText to palette.muted. It should also loop over palette.grounds() and assert contrastRatio ≥ 4.5. The pixel test that expects rgb(0x9AA3AF) with alpha needs the alpha dropped.